The operator-lock field on the GSM/SIM and service pages cannot tell "not read yet" from "no lock". After the gateway has been read and reports an empty operator lock, the page still shows the same text as before any read, so users may think the value is missing. The field should say explicitly that there is no lock once a read has happened. Both pages should show it.

Today TFDForm::OperLockText returns Language().Text(111) whenever the OperLock value is empty. That text means nothing is known, yet an empty reply from a gateway that was actually read means the SIM has no operator lock. I would rather not add a separate "was read" flag. A read already fills HWVer and SWVer, so I treat a non-empty value in either as proof of a read. In that case an empty lock gets a new text number, 372, kept as a named constant. Otherwise text 111 stays. A value with the top bit set on its last character still takes the existing "switched off" path. Text 372 must exist and be translated in every language, or the test that no key name shows in any language will catch it. The language files probably need that entry.

The test should show text 111 on TFGSMSIM before anything is read. It then runs the simulated read through EzRgnBtn2Click and asserts that OperLock is empty and SWVer is not. Label8 should then show text 372, and 372 must differ from 111. TFServis should show 372 too. Separately, the FXO default-rule grid now has a label column before its cells. The existing routing test's CellValue lookup on TabFXODef therefore moves from column 5 to column 6.